When a name typed for saving holds a point, as in "Angebot Nr.12b" or "Kunde Meier.alt", the project is saved without ".prj". The open and delete lists then never show it. Every project saved should get ".prj" unless the name already ends in it, in any case.

Today Speichername keeps a typed name as it is when the name seems to have an extension of its own. That means its last point, not the first character, is followed by up to four letters or digits, at least one a letter. So "neu.txt" and "neu.bak1" are kept as typed. A customer name like "Angebot Nr.12b" or "Kunde Meier.alt" also looks like an extension and is saved without ".prj", so the lists that show only projects hide it. Tuning the extension rule cannot tell "Nr.12b" from "bak1". The simpler rule is that a name ending in ".prj", in any case, is kept, and every other name gets ".prj" after it. "neu." still becomes "neu.prj", so a trailing point is probably dropped before ".prj" is appended.

The header comment must state the new rule. The unit cases pin down "Neu.PRJ" and "neu.Prj" kept as typed, and "neu.txt", "a.b" and "Anlage.prj.alt" given ".prj". The dialog test saves "neu", "Angebot Nr.12b" and "Kunde Meier.alt" and checks that the listing shows all three.